Reports can be written to a file without going through the dialogs, but not sent to a printer that way. We want to print a selected report with a chosen width set and default options. This lets callers such as a one-step roll-call print skip the printer dialog.

Today report_to_file sets up a ReportEnv with SessionRows and NoDialogs. It saves env.st.print_options, resets them to PrintOptions{}, builds a Report from new_report with the requested WidthSet (Default, Full, or Fit via MAX_CALC), and runs MAINPRINTF. There is no matching entry point for a printer. The GUI's print_report always opens a dialog, so a roll-call sent straight to the default printer has nothing to call. I'll move the report setup into a shared helper so the file path and the printer path build the same layout. I'll add report_to_printer, which opens a "TAVLEX.DOC" job on the given Printer and runs MAINPRINTP. It ignores request.path.

Logging follows kind_def(kind).logged. On success it logs "Printed " plus the title. If the job is null or its status is not positive, it logs "Printer Setup Error" and returns an Io error with that text. The job must still be ended if it exists, and the saved print options must be restored on both paths. Tests should check the printed layout for each width set, the log lines for logged and unlogged kinds, the failure when open fails, and that print_options come back unchanged.